Writing the kept listing has two ways to read a record file. One reads in kernel batches, where the kernel allows it. The other is the checked single read, which the batch falls back to. That doubles what has to be trusted to refuse symlinks, FIFOs, oversized files and odd paths, and the batch path depends on kernel support that administrators can disable. I want every record read here to go through the single checked read, with the same outcome as today: a file that is gone, or whose identity changed, is left out. Two nearby comments also misstate things and need correcting.

In writeKeptListing, the entries without bytes are collected into unread. Their records are then fetched through recordfile::readInBatches. That helper builds a RecordPath for each folder and hands groups of 32 to reader.readFilesAt. The callback takes the batch's contents when file.read is set, or falls back to reader.readFileAt. Either way, it keeps the bytes only when the identity matches entry.identity, and it swallows host::FileSystemError. I'll replace this with a plain loop over unread. Each pass builds a RecordPath from write.names[unread[i]] and calls readFileAt with path.view() and maximumRecordByteCount. The identity check, the catch, and the assignment of entry.bytes from readBytes[i] keep the same shape. The erase_if that drops empty entries and the listingcache::write call don't change. So a vanished or replaced file is still dropped and read again by the next start.

I'm not keeping the batch as an optional fast path. The fallback already had to exist, so the batch only added a second route whose refusals had to agree with readFileAt's. The large test proving that agreement, and the io_uring-disabled probe, only existed for that reason. With no caller left, readInBatches goes from the record file header, along with its algorithm and span includes. The batch assertions in the FolderReader tests go too. Whether readFilesAt and BatchFile themselves can be removed from the host layer still needs a look. The store is also dropping RecordBlocks and its mmap/new includes, which is part of the same cleanup.

The watch-thread comment says it runs at the "lowest nice value". That would mean the highest priority, the opposite of what is meant, so it should say lowest priority. The per-turn comment quotes a per-folder cost in microseconds. I'll make it qualitative. The existing tests of writeKeptListing should still pin down that changed or missing records are left out of the written listing.